Restoring an archive checks objects' building types by their position in the type list. The program's windows, however, find an object's building type by its name in the list for its class. An archive whose type catalog lists the same types in another order is refused, or checked the wrong way. The check should hold each object's premises choices to the building type the windows would actually show.

Today the gathering pass reads fo2's Lst, Co1 and Co2 and turns them into a single position in the whole type list through vvo::buildingTypeItem. misplacedType then compares that position in the archive's list with the same position in objects::shippedTypeList. It also collects distinct ud.Tip into buildingTypes, and that set feeds a lookup that checks the item is in the list. This ties the check to positions, while the windows (pot::typeOfChoice) look the type up by name within the class list. So reordering a catalog trips the check for no reason. I will record the raw triple {lst, kind, type} as a PremisesChoice in a map keyed by the choice, counting choosers the way chose does.

The comparison can then happen once the catalog lists are read. It resolves each triple against the archive's lists and against the shipped ones, and names the first object whose type differs. This file drops the vvo include and the ud branch. The lookup comment and the Gathered set go as well, and misplacedType takes CatalogLists. A test should show that reordering ud rows without changing names passes, and that renaming a type an object uses is refused with that object named.